The texture manager claims to load the opaque and blended textures and hand them out by name, but today it does nothing. It loads no images and offers no way to fetch one. Renderers and the particle emitter files need a texture by name. They also need to know which textures go in the sorted blended pass. A missing or misspelled name should show a placeholder image rather than crash. An image that is not 32-bit should be refused loudly, so bad assets are caught early.

Right now TextureManager only logs in initialize and shutdown. It stores nothing and has no lookup. I'll give it a map from file stem to Texture. initialize loads the opaque folder first and then the blended folder. The folder a file sits in sets its TextureKind, so no per-file metadata is needed. The map also gives getOpaqueTextureNames and getBlendedTextureNames a stable, sorted order for free. TextureManagerNull has to override the new virtuals so that callers using the null system get Texture::Null() and empty lists.

Stems can collide: the same stem can be opaque and blended, or two formats of one stem can sit in one folder. The first image of a stem wins. Loading opaque first means an opaque image shadows a blended one. Inside a folder, files are taken in listing order. I check hasTexture before decoding, because a later duplicate would otherwise be uploaded and leak a GL texture that nothing can reach. A file that stbi fails to decode is logged and skipped. A file without four channels is freed, logged with its bit depth, and then throws std::invalid_argument "Incorrect bit depth.". That error is a hard asset error, not something to skip quietly. On a lookup miss, getTexture returns NO_TEXTURE and logs the missing name. If NO_TEXTURE itself is missing, it logs that too and returns Texture::Null(). shutdown deletes every GL texture and clears the map.

Tests need a GL context. They should pin down the kind chosen by folder, the shadowing rule, and that a shadowed image is never uploaded: the next glGenTextures name should follow the highest one in use. They should also check that stems with dots like "a.b" survive, that width and height are stored, and the bad-depth exception and its message for 1- to 3-channel images.